Several places in the code each keep a private class that owns a file descriptor and closes it when it goes out of scope. The file helpers (atomic write, folder sync, file read) have one, the append helper has a near copy, and the socket layer declares its own TUniqueFd in a socket header. The copies differ slightly in how they report close errors and what else they offer, so a fix to one misses the others. I want a single descriptor owner that all of these places share, with the file helpers' behaviour otherwise kept as it is.

Today this file defines TFileDescriptor in an anonymous namespace. It holds an int, closes it once in the destructor, has Get and Valid (true when the descriptor is zero or more), and has a Close that returns false when close fails, while counting EINTR as success. SyncFolder, WriteAtomically and ReadFileBytes wrap the result of OpenRetrying in it and bail out when it is not valid. The append helper has a near copy of the class under the name TAppendDescriptor. The socket code declares TUniqueFd with move support, Release and Reset, and defines those members out of line in its source file.

The obvious shortcut is to include the socket header here. I would rather not, because it pulls in the TLS context header and Winsock error mapping just to close a file. So I move TUniqueFd into its own platform header. The file helpers, the append helper and the socket header all include it, and the member definitions leave the socket source. Where they end up, inline in the header or in a new source file, still needs deciding. Here the three uses become TUniqueFd, and Valid becomes IsOpen, which applies the same test of zero or more.

The real difference is Close. TFileDescriptor::Close reported a failed close, and its comment notes this can be a delayed write failure on some file systems. TUniqueFd::Reset swallows the result. Before I switch WriteAtomically, I need to check whether it calls Close before renaming the temporary file. If it does, the shared class needs a close that reports failure, or that check is lost. Both versions treat EINTR as meaning the descriptor is gone, so there is no double-close risk either way. The append helper probably needs the same check on its own Close use.

Tests should cover these points. ReadFileBytes and SyncFolder return false on a missing path. ReadFileBytes rejects a non-regular file. WriteAtomically leaves no temporary file behind when a step fails. No descriptors leak across repeated calls, which could be checked by counting open descriptors before and after. If close failures still matter, a test should also show that a failed close makes WriteAtomically return false.